The concurrent-edits-then-SIGTERM-restart test is flaky on slow or sanitized builds. While a program is being built, a request can wait several seconds for the program map. When that happens, the test's HTTP helper gives up on the reply too early, and the late reply is then read as the answer to the next request, which breaks the run. Start-up can also run past the current limits. The test should tolerate a busy machine: each reply should be matched to its own request, and the test should only begin once the application is fully ready.

Today the Application wrapper treats the process as ready as soon as a TCP probe to the HTTP port connects, and it gives that up to 60 seconds. The WebSocket server only starts after the programs' windows are open, though. Until then, requests can be held up by start-up work. The Api helper calls servertest::post for login and for every /api/v2 call with whatever default reply timeout that helper has. A post that times out leaves its reply unread on the connection. The next post then reads that stale reply as its own, and the test fails with confusing mismatches.

The root cause is that reply waits are shorter than the time a request can legitimately block while a program is built, under sanitizers or load. I don't want the helper to reconnect or drain stale data after a timeout. That would hide real hangs and make the test logic more complicated. The honest fix is to wait long enough. I'll add a per-test reply timeout of 60000 ms and pass it through servertest::post for both login and the generic post. I'm assuming post already accepts a timeout after the header argument; I still need to check its signature. For login there is no header, so I pass an empty one.

Readiness needs two changes. The probe should require both the HTTP and the WebSocket ports to accept connections, since the WebSocket server starting last marks the end of start-up. The probe must still return early if the process has exited, so a crash doesn't wait out the whole limit. I'll raise that overall limit to 120000 ms. The waitFor that polls /program/list.json until kConnections + 1 programs exist also gets 120000 ms, because building nine programs concurrently on a slow machine can take longer than the default. The later WssClient wait stays at 60000 ms. Its comment should now say why it can still need retries: the handshake runs on the controller's worker, which a busy machine may keep occupied.

The test should still pin down the real property: every edit acknowledged before SIGTERM is present after the restart. The timeouts only widen tolerance. They don't change what gets asserted, so a genuinely lost edit still fails the test.